When the main window is hidden in the system tray and the notification area then disappears (a panel crashes or is removed), the window stays hidden. The tray icon was the only way back, so the user is stranded. The window should reappear as soon as the area goes away.

Today TKvoTrayIcon::HideMainForm hides the owner and records the other standard-mode windows in hiddenWithMain_. ShowMainForm brings them back. WatchNotificationArea tracks whether the area is present in areaSeen_, and when the area reappears it re-shows the tray icon. Nothing reacts to the area vanishing. If the main window is in the tray at that moment, it stays hidden with no icon to click. The header's promise that nothing hides the only way back is broken here.

I'll keep a hiddenInTray_ flag. It is set after owner_->hide() succeeds in HideMainForm and cleared at the top of ShowMainForm. In WatchNotificationArea, when the area is now absent and the flag is set, I call ShowMainForm, which also restores the companion windows. I don't infer the hidden state from owner_->isVisible(), because a window hidden some other way would give a false match. The flag is cleared on every path through ShowMainForm that gets past the early return when owner_ is null, so a later area loss doesn't re-show a window the user opened themselves. Tests should cover three cases: hide to tray, drop the area, and expect the window visible; drop the area while the window is shown and expect nothing to happen; then bring the area back and check the icon returns. The header comment and the member declaration need updating too.